Factory-style helpers such as AddClass, AddHistory and similar "create, store in container, return raw pointer" functions hand back a pointer taken from a local FCRef that dies at return. Nothing marks that the returned pointer is only valid because a container keeps the object alive. That makes these spots easy to misread or break. Each should state explicitly that ownership lives elsewhere.

Right now each of these functions builds a const FCRef around a new object, adds the raw pointer to a member collection (mHistory, mClassList, and the counterparts in other classes), and returns .get() on the local ref. This only works because the collection takes its own reference before the FCRef goes out of scope. The code never says so. To a reader or a lifetime checker it looks like a pointer taken from a dying smart pointer. I want one named helper, FCHeldElsewhere, that takes the FCRef and returns the raw pointer. Then every such return documents that another holder keeps the object alive, and these spots can be found by searching for the name. I prefer that over dropping the FCRef or adding comments, because it keeps the reference counting as it is and puts the meaning in a name the code calls.

The helper should behave exactly like .get(), with the same pointer and no change to the reference count. In AddClass(DCharacterClass*), taken can be null, but that case returns nullptr before the new return is reached. The same pattern shows up in DDatabase, DRace, DSpellCaster, DCustomMagicItemInfo and the other DCharacter files, so I'll change all of them together. A test should check that the returned pointer equals the stored element and stays usable after the call returns.